Project output detection currently lives behind a `ProjectOutputDetector` class that has only static entry points. Meanwhile its helpers already sit in the `project_output` namespace. Callers, tests and fuzzers reach through two headers and two naming styles. Fold detection into one consistent namespace-based internal interface so there is a single place to include and call.

Today `ProjectOutputDetector::detect` and `ProjectOutputDetector::projectName` are static members declared in their own header. Helpers like `project_output::readJSONDictionary` come from the internal header, so some callers include both. The class holds no state and exists only to group these functions, which duplicates what the `project_output` namespace already does. I'll make `detect` and `projectName` free functions in `project_output` and move `BuildOutputDiscovery` there too. Every user then includes only the internal header. Inside the implementation, `makeOutputProject` can call `projectName` unqualified.

This Xcode test fixture, the Android and web fixtures, the two fuzzers and the project scanner's `inspectProject` all need their includes and qualifications updated. The web test also moves to `running_tools::kRestriction`, which probably reflects a matching cleanup of `RunningToolMonitor`. Behaviour should not change. The existing tests, once renamed, are the check: `XcodeOutput.ArtifactWalk` still expects empty items for unlabelled cases.